When a buddy is signed in on more than one device and one of those devices goes offline, the app treats the buddy as offline everywhere. A call to them then fails even though another device is still online. The buddy should stay available as long as any of their devices is online.

At present XmppRoster keeps m_available as a flat set of bare usernames. onPresence inserts the sender on an empty-type presence and removes it on any "unavailable", whatever resource the stanza came from. A tablet signing off therefore wipes out the presence of the app that is still connected, and isAvailable returns false. I want to track the resources per buddy: a hash from username to a set of resources. isAvailable can stay a contains() check on the hash, provided I erase the entry once its set is empty. An unavailable stanza from the bare address, which is the server's answer to a probe, has no resource and has to clear every device. An unavailable stanza for a buddy that is not in the hash should do nothing.

The test needs a second device on another resource, so the fixture gets a raw-stream helper. The test should check both cases. When the app stays on and the other device leaves, the call still starts. When the app has logged off and the last device leaves, startCall fails. The device sends a message after its unavailable presence so the caller has handled that presence before the call is tried.